The device treats a NUL byte in a request as the end of the text. A request whose target MAC is ours followed by a NUL and trailing bytes is accepted as addressed to us. Stored values and the "Recv:" log are cut at the NUL. Every byte of the datagram should count.

In processCommand the target MAC, the value and the logged datagram are all converted with QString::fromUtf8 on a QByteArray. That overload stops at the first NUL. So "<mac>\0x" compares equal to d->mac, and the device acts on a SET request that names a different, malformed target. The value it stores is also truncated, and the "Recv:" line hides everything after the NUL. The protocol code's reply parsers make the same conversion, and the fuzzer cross-checks with it, so fixing only this file would leave the two sides reading text differently.

I'll add a single DiscoveryProtocol::toText that calls fromUtf8(constData(), size()). Every place that turns bytes into text will use it. Patching each call site separately would invite the next one to slip back. isValidIpv4 also needs an explicit NUL check, because QHostAddress reads only up to a NUL. Tests should pin down three things. A MAC followed by NUL gets no reply. A NUL in a value is echoed back in full. The stored value keeps the trailing bytes. The exact-log comparison has to skip requests containing NUL.